The treasure list tests do not match the formatting the project's formatter now produces. Some lines run past the column limit. Others are broken early where they would fit on one line. The long expected-row lists in the data tables are hard to scan. Running the formatter over the tests therefore rewrites them, which buries real changes under layout noise in reviews. I want these test sources laid out exactly as the formatter would lay them out, with no change in what any test checks, so that later edits show only their real content.

The tests in this file build fixture data and expected rows, and their layout came from an older style. In rowsAndTotals_data, the "15 copper" row is split across three lines even though it fits on two. The "3 platinum and 5 gold" row puts its operands on their own lines under the call. The "groups sorted, each with its sum" row packs its QStringList entries unaligned. In rowsAndTotals and anItemOfAGroupWithoutRecordIsLeftOut, the chains of MakeItem calls streamed into contents.items run long on one line. None of this is wrong in behaviour. It only disagrees with what the formatter produces now, so every run churns the file.

The cause is probably a change in the formatter settings the project uses: a different column limit, a different way of breaking streamed operator chains, and column alignment inside braced lists. Sibling test files show the same settings taking effect in other ways. Trailing comments after constants are no longer padded into a column. A one-statement PrintTo collapses onto a single line. A table of indexed entries gets one entry per line. That tells me to reformat with the tool rather than hand-tune this file. A hand-made layout would just be rewritten on the next run.

I could argue for narrower hand edits, such as only wrapping the overlong MakeItem lines and leaving the rest. But a partial cleanup leaves the file in neither the old style nor the new one, and the next formatter pass would make the rest of the edits anyway. So I take the whole file as the tool emits it. That means joining the "15 copper" row onto two lines, and setting the platinum-and-gold operands hanging under the first << with the list entries aligned. It also means lining up the three-group expectation list into two aligned columns, and rebreaking the MakeItem streams where the limit falls.

The main risk in a layout-only pass is silently changing meaning, so I check the content as well as the layout. The expected strings must stay byte for byte the same, including the two leading spaces on item rows, "0+ gp" and "---". The order of items in case 4 must stay Silver Ewer, Rope, Eye Agate, Gold Comb, because the test claims the groups come out sorted no matter the order they went in. Reordering them while rewrapping would weaken that claim without any visible failure. The same care applies to the two items in anItemOfAGroupWithoutRecordIsLeftOut. The string concatenation with DHandBook::BuildCoinString for platinum now wraps after the plus, which is only whitespace.

Beyond this file, the other test sources probably need the same pass in the same change, so the whole tree agrees with the tool at once. Their edits are equally layout-only. Splitting a string literal across lines inside QStringLiteral would change it, so I only let the tool break between arguments or after the opening parenthesis, never inside a literal. Any formatter check in the build probably still needs a look to confirm it passes afterwards.

No new test is needed because nothing changes in behaviour. The existing ones are the proof: rowsAndTotals with its five rows (empty, 15 copper, platinum and gold, cursed item, sorted groups) and the orphaned-group test should pass exactly as before. A second formatter run over the file should then produce no edits at all, which is the real outcome I am after.